If a screen reader starts after the page number or measurement has already changed, it hears nothing until the next change. Spoken announcements are skipped while no reader listens. A reader that starts later should be told the current text right away, so its user learns where they are.

Today SettledAnnouncement builds and sends nothing while no reader listens. Callers can therefore report every change cheaply. The catch is that a change made before a reader attached is lost for good: the accessible name stays empty until the caller happens to call changed() again. Polling for a reader would waste the cheap path. Qt already tells QAccessible::ActivationObserver subscribers when accessibility becomes active, so I make the class one such observer. I register it in the constructor and unregister it in a new destructor, so Qt never calls into a dead object. When activation turns on, accessibilityActiveChanged calls changed(). That goes through the same settle timer and listening check, so the fresh reader gets the text as it is then, after the usual pause. Deactivation does nothing.

The QAccessible include moves into the header, because the base class needs it there. The class comment should say that a late reader is told the current text. In the page-number test, I turn listening on and then call QAccessible::setActive(true). The name should then settle on the existing "Page 3 of 3" without any paging. After that, paging should leave the name unchanged until it settles on the new page. The test resets activation at the end.